The benchmark that compares the PostgreSQL server with SQLite always runs the whole suite: brokerage calculation, issue-wise report, the per-desk saves and the 20,000-client import. When the server's bulk insert is being reworked, the import is the only figure that matters. A single run of it is noisy on a shared machine, and waiting for the rest of the suite every time is slow. I want a way to time only the client import, several times on each engine. It should report a steadier PostgreSQL-against-SQLite ratio, judged against the same within-3x goal.

Today main reads an optional first argument as the number of saves per desk and defaults to 250. It then runs every measurement in turn: the brokerage calculation and the issue-wise report on each engine, then one import of kImported clients per engine, and so on. The import runs once per engine, and its figure is only one sample. The bulk insert on the server is moving from multi-row INSERTs to COPY, so I expect to re-run this import many times. Paying for the calculation and report each time wastes effort, and one sample per engine can be skewed by whatever else the machine is doing.

I'll add a mode, bench_server --import [ROUNDS], that skips everything else. It needs to be spelled as a flag because the plain first argument already means SAVES_PER_DESK. So main checks whether argv[1] is exactly "--import" with strcmp, and it only parses saves from argv[1] when that check fails. Otherwise atoi would turn "--import" into 0 saves. ROUNDS defaults to 3 and is clamped with std::max to at least 1, so a missing, zero or garbage count still gives one round and the median never sees an empty list.

The import-only branch has to come after the server setup. That setup either takes the socket from QUORVANE_BENCH_SERVER or starts a private server. The branch must also stop the private server itself when own is set, by running BENCH_SERVER_SCRIPT with "stop" and the link, as the normal path does at its end. Then it returns early. kImported moves out of main to namespace scope so the new function and the full run share the one count.

Within the rounds, I alternate the engines rather than running all SQLite rounds and then all PostgreSQL rounds. That way a load that comes and goes on a shared box tends to hit both sides instead of biasing one. I summarise with the median rather than the mean, because one disturbed round would drag a mean but barely moves a median. The median helper takes its list by value, sorts it, and averages the middle two when the count is even. The result goes through the existing ratio() so the output reads like the full run, with a header naming the round count and the 3x goal. Each round prints its own label as it goes, so a slow outlier is visible.

Nothing here is a test target in itself; it's a benchmark. The correctness of the reworked bulk path belongs to the tests. They should pin down awkward text surviving COPY escaping (tabs, CR/LF, backslashes, \N, \., non-ASCII names) and refusals landing on the right line across more than one ServerBatch. For this program I'll just check by hand that plain runs still treat a numeric first argument as saves, and that --import with and without a count stops the private server.